One device process cannot look at or drive another process's screen. The cross-process endpoint handles only a few fixed request kinds, for example the idle check. Each request gets back only a small numeric reply with no text. Tests and tools need to ask a running program what its windows hold and to act on them. Examples are reading a dialog's list, filling in an edit field, or picking a menu command. They also need the answer, or the reason there is none, as text. Large answers, such as a screen of long lists, must come back whole or fail cleanly.

Today `Serve` in the endpoint reads one `RequestHeader` and its payload. It hands them to `Carry` and sends back a fixed-size `Reply` of result, done and error. `Carry` dispatches on `RequestKind`. Anything it does not know gets `ERROR_INVALID_PARAMETER`. Nothing but the fixed struct travels back, so a request whose answer is text has no channel for it. The protocol comment already says one request per connection, then one reply. I want a new `RequestKind::Automation` that passes `message` as the automation request and `wParam` as its argument. Its payload is UTF-16 text, and its reply is followed by a UTF-8 payload.

I add `payloadSize` and a `reserved` word to `Reply`, so the reply header says how many bytes follow. The alternative, keeping the reply fixed and opening a second exchange for the text, would break the one-connection-per-request shape. `Carry` takes an out-parameter `std::string* answer` and leaves it empty for the other kinds, so their replies carry a zero payload size. For automation I turn the payload into a `std::u16string`. The payload size could be odd, so I copy only whole `char16_t` units. Then I call `automation::Serve` and move its text into the answer even when the request fails, so the caller sees why. The endpoint writes the payload only if sending the header succeeded and the size is nonzero.

The answer can be big, so I cap it with `kMaxAnswer`. Anything over the cap becomes `ERROR_INSUFFICIENT_BUFFER` with an empty payload, rather than a truncated one. The client side of `Call` has to read the new fields too. It rejects a `payloadSize` above the cap and reads the payload before returning. Callers that pass no answer pointer still drain it. Tests should pin down three things. An automation request's text reaches the other process intact. A failing request still returns its explanation. An existing kind like Idle still works, with a zero-size payload.